The decode tool cannot handle a big command. It cuts the input into whole commands before parsing. Any command larger than the framer's default maximum fails with "command too large", reported where the command starts. Each command is also held in memory as a complete JSON object before it is written. A legitimate large reply, such as a search result with thousands of file records, is therefore rejected or costs memory in proportion to its size. Decoding should stream commands of any size. Memory should stay bounded by the largest single value. Faults should still point at the exact token.

Today the codec header exposes `DecodeCommand`, which takes one command's full text and returns its JSON. On failure it throws `CommandFault`, which carries an `offset` into that text. The sink behind it, `JsonCalls`/`JsonSink`, appends every callback to a `Json&` array, so a command exists in full twice: once as framed text and once as the finished array. That is the real cost behind the size ceiling. Raising the framer's maximum would only move the limit and keep the cost, so I want to stop framing altogether and let the parser pull from the stream.

The sink therefore has to hand each call on as soon as the parser makes it, instead of collecting calls. I'll turn the base into an emitter that builds one call object and passes it to a `std::function<void(const Json&)>`. The class that implements every `I##Name` from `CMDS_COMMAND_TABLE` is heavy and pulls in every interface, so I'll hide it behind a pimpl as `CallSink::Impl`. The header then exposes only a constructor taking the callback, plus two entry points. `Use` hands the sink to a push reader through a `CSinkChoice`, and `Read` pulls the next command from a `CParser`. The sink is non-copyable and its destructor is out of line, because `Impl` is incomplete in the header. `CommandObject` builds the wrapper around the calls, so whole-command output and streamed output share one form. `ReadCalls` and `ReadCommand` stay for callers that want the whole array. `EncodeCommand`'s comment now names `ReadCommand` as the reference form. `CommandFault`, `DecodeCommand` and the `<cstddef>`/`<string>` includes go, and `DecodeStream` in the tool changes with them. It will return a count and an optional failure, and write JSON lines to an optional stream.

For tests, the old oversized case must now fail as a lexical error at the value itself, reporting the limit of 1048576 bytes. It should no longer fail as "command too large" at the command's start. A large find reply of many hosts and files should decode without any failure. The emitted lines should parse back, with at least as many lines as commands read.